The status hints in the window are too vague when something goes wrong. "Nicht vorbereitet" and "Nicht umgewandelt" never say why. A damaged file still tells the user to click it again, which cannot help. A finished run that skipped some caches reads like plain success. When the GPX kind is not recognised, the question only mentions a letter. It does not say whether the header names no site, names an unknown one, or whether the waypoints mix Geocaching and Opencaching. The hints and the dialect question should state the cause and the sensible next step, so users stop retrying in vain.

Today HintNotPrepared and HintNotConverted give only the file name, and HintNotConverted always ends with the advice to click the file again. DialectQuestionDetail(letter) puts the letter in parentheses as a "Kennbuchstabe", or leaves the parenthetical out when the letter is empty. That tells the user little. It also cannot express the case where the waypoints point to both Geocaching and Opencaching. I keep the old functions as they are. Callers may still use them, and the existing text stays valid when no reason is known. Next to them I add variants that take the reason. HintNotPreparedBecause appends the reason after a colon. HintNotConvertedBecause takes the reason and a `damaged` flag, and drops the click-again sentence for a damaged file, because such a file has to be downloaded again. HintDoneWithRowsRefused covers a finished run where not every cache was written. It points to the message and suggests downloading again if the file is incomplete.

I overload DialectQuestionDetail with a `mixed` flag rather than change the old signature. When `mixed` is set, the text names both sites and ignores the letter. Otherwise I treat a letter that is empty or only whitespace as "the header names no site". That check matters because a blank letter should not be quoted as if it named something. In every other case I say that the header's link names a site starting with that letter, and not Geocaching or Opencaching.

The declarations go into the header with short comments. The callers that know the failure reason, whether the file is damaged, and whether rows were refused probably still need to be switched over, and I will have to look at where those hints are built. Tests should pin down the exact not-converted text with and without `damaged`, the letter case, the blank-letter case using " ", and the mixed wording.